The UTF-8 validity check is slow on European text. In that kind of text, short runs of ASCII sit between accented characters. Each of those runs goes through a full ASCII-prefix scan before the next character is checked. We want the check to pass quickly over both long and short ASCII runs and still give exactly the same answers. The tests should also show that those answers do not depend on where a character or an invalid sequence falls relative to a block boundary, or on whether ASCII text follows it.

Today IsValidUtf8 loops by calling simd::AsciiPrefixLength, stopping at the end, and then checking one multi-byte character with DecodeMultiByte. For text like "café au lait", every short ASCII run between accented letters costs a separate call. I plan to do the block work inline. When at least kBlockBytes remain, I load the block and take HighBitMask. An all-zero mask skips the whole block. Otherwise I jump ahead by countr_zero of the mask, so I land on the first non-ASCII byte, and decode from there. In the tail shorter than a block, I step over ASCII bytes one at a time. I prefer this to keeping AsciiPrefixLength and tuning it, because the mask is already computed and the first high bit tells me exactly where to go.

The risk is in the handling of offsets and boundaries. A multi-byte sequence may straddle a block edge or sit inside the short tail. An invalid byte may also come right after ASCII or at the very end. The decode step itself stays unchanged, so its rules for overlongs, surrogates and truncation should hold. What can break is the point where the loop hands a byte to the decoder.

The existing table test only checks each sequence on its own. I'll add a loop over 0 to 16 leading 'a' bytes, checking IsValidUtf8 on each row both at the end of the text and followed by a 16-byte ASCII block. The expected result is the row's bRoundTrips. I'll also add a row for a stray continuation byte after é, which must become U+00E9 then U+FFFD and must not count as valid.